Every function made from a specification builds a fresh word index for its context, even when a loop makes many functions from the same spec. That repeats work and allocation on a hot path. Function contexts made from the same words should share one index until one of them gains a word. Sharing must be invisible: each context must still present its words as bound to itself, binding a body must target the context asked for, and adding a word to one context must leave the others unchanged. A spec that differs only in a word's spelling keeps its own words.

Today `context::make` gives each function context its own word index: a type-2 hash table whose value block is the words series. Each word! in that series is bound to the owning context, with word 3 its position, so callers read `*word_at(ctx, n)` and get a correctly bound word. With one index per context, a loop that makes N functions from one spec builds the same index N times. I want those contexts to point at one index.

The catch is ownership. If the shared index belonged to the first function, every later function would keep that function alive through its index. So the index belongs to a template context that no function owns, made once per collection cycle. The words in the shared series are then bound to the template, not to whichever context is asking. Rather than rebuild or patch the series for each context, I add `word_copy`, which copies the stored word and sets w1 to the context. Readers that hand a word out have to use it: `word_n` and the error reporter's `word_of` move off `*word_at`. `word_at` keeps its meaning, and its comment says the binding is the template's. A context sharing an index is marked with `header::SHARED_WORDS`.

A shared index must never change. The first word added to a shared context, through `add_word`, `find_or_add_word` or anything built on them, first gives that context its own copy of the index and clears the flag. `find_word_at` does not do this and is documented as not for such contexts. A lookup that finds an existing word, even in another case, must not copy. Only function contexts share, so the marks objects put on set words never land in a shared index. The function init path also changes: a new context now binds the body while it copies it (`copy_bind`), instead of copying and binding in two passes.

The test should pin down the behaviour, not the mechanism. It makes four contexts inside one `memory::CollectionPause` so all fall in one cycle. Three come from "x y /r z" and one from "x Y /r z", because a different spelling must get its own words. Per the design, the first context owns its index and the later two share one, so c2 and c3 have the same table and c4 a different one. For c1 through c3, each `word_copy` must carry that context in w1, the right symbol and its index in w3. `word_for_symbol` must also answer with the asking context. Binding "x [z] q" to c3 must bind into c3, including z inside the nested block at index 1, with index 3, and leave q unbound.

Then the copy-on-write edges. `find_or_add_word` with "Z" returns 3 and leaves the table shared. Adding "w" to c2 returns 4, clears the flag and gives c2 its own table of five words, all bound to c2. c3 must still have four words and no "w". `add_word` on c3 takes the same path and returns nullptr, because a stack context gets no value slot. Afterwards c3 has its own fifth word, and c1 is untouched at four.